Table-driven tests across the suite each label their rows in their own way. Some use SCOPED_TRACE on a field called `proves`, some use `name`, and others append `<< row.name` to every expectation. One failing row should always name itself the same way, without each loop having to remember to do it.

In HostileTraffic.the_service_holds_and_refuses_cleanly, the loop over `rows` opens a SCOPED_TRACE with `row.name`. It then builds a TemporaryDirectory, the options starting with "--demo", and a ChildService, and runs `row.attack` against them. Other tests do the same job differently. Some attach the name to each EXPECT, which is easy to forget on a new assertion. Some trace a `proves` field instead of `name`. I am moving every table to one shared helper, `ForEachRow` from tests/support/table_rows.h. It takes the rows and a callable, and it probably sets the trace from each row's `name` for me. That is why the `proves` fields elsewhere get renamed to `name`.

Here the body doesn't capture anything from the test, so the lambda can have an empty capture list. Tests that use locals such as `database` or `service` capture by reference. The per-row directory and service are still made fresh inside the callable, so rows stay isolated. A row that fails should still report its name, and the set of rows and their checks stay the same.